The comment columns in the journal declarations are ragged, so the two structs that describe a journal record and a journal walk's verdict are harder to read than they should be. Inside each group of consecutive commented members, the trailing comments should line up under one another, as the project's formatter expects. Nothing about how the journal behaves or what these types hold should change.

In `journal_record`, the comments on `health` and `setting` sit at one column, but the next member, `int before, asked, after;`, runs longer, so its comment starts further right and the run of consecutive commented lines is misaligned. `result` has no comment and breaks the run, so `prev` and `text` form a separate group; their comments are padded out to the first group's column when they only need the usual two spaces after the shorter declarations. In `journal_verdict`, the `first_time, last_time` line is the longest in its run, and every other comment there starts two columns short of it. This is the kind of drift that happens when members are edited by hand. A formatter that aligns trailing comments block by block would probably flag it.

So I re-pad the whitespace only. The first block in `journal_record` aligns to the `before, asked, after` comment, the `prev`/`text` pair tightens to two spaces, and all of `journal_verdict` aligns to the `first_time, last_time` comment. Member names, types, order and comment text stay exactly as they are, so layout and behaviour are untouched and no callers need any change. There is nothing behavioural to test. The checks are that the file builds as before and that the formatter leaves these lines alone afterward.